Choosing New Session from the menu does nothing visible, and ending a session shows no summary. The main window only marks where these sheets should open. Users need the new-session sheet, where they name and start a show, and a summary sheet after ending, with export and replay.

Today presentNewSession and presentSummary in MainWindow are empty stubs with placeholder comments, so the model's isPresentingNewSession and presentedSummary flags change but nothing appears. I want both to open window-modal sheets that delete themselves on close. To do that, the header needs to include NewSessionSheet and SessionSummaryView and keep a QPointer to each. QPointer rather than a raw pointer matters because WA_DeleteOnClose destroys the dialog behind our back. The pointer becomes null when that happens, so a repeated present call can tell whether a sheet is already up and not open a second one.

There are edge cases to handle. When the model flag drops, the sheet closes. When the summary now refers to a different session id, the old sheet is disconnected and closed before the new one opens, so its finished handler cannot clear the new summary. The finished handler resets the model state. The shell test should trigger New Session, find the sheet, reject it and check that the flag clears. After End Session it should find a SessionSummaryView.